The text-parsing helpers for numbers and angles, the CSV reader, and the sight-log and logbook readers all live inside the CLI and calc code. The GUI and other front ends therefore have to reach into CLI internals to read a typed number or a sight file. These pieces should become standalone libraries that any front end can use without pulling in the command-line tool. The CLI should behave exactly as it does today.

Today the almanac command includes "calc/numtext.h" and calls calc::typedNumber to read the dut1 column. Its batch entry point, runAlmanacBatch, takes a CsvReader that it sees unqualified because that type sits in morvel::cli. The number and angle parsers move into a navtext namespace, and the CSV, sight-log and logbook readers move into sightlog. So in this file I point the include at "navtext/numtext.h", write navtext::typedNumber, and qualify the reader as sightlog::CsvReader in the definition. I also update the header declaration to match, otherwise the overload will not link. The header now includes "sightlog/csv_reader.h".

I add a using namespace navtext inside morvel::cli, as the other cli files do, so that any unqualified formatting helpers still resolve. I could qualify every call instead, but that would churn this file and its siblings for no gain. I leave the explicit navtext:: on typedNumber so the source of that one parse is obvious. The dut1 rule stays the same: a number that does not overflow is accepted, anything else is refused. A batch test with a bad dut1 cell and a good one should pin that down.